A TCP connect attempt that nobody answers gets abandoned by the channel-open wait after its limit, but the transport itself stays in "connecting" and never gives up on its own. Unanswered attempts should end in the transport, and both should use one limit.

Today this header defines kTcpConnectLimitMs as its own literal 5000, and ConnectTcp waits that long for the transport to leave Connecting. The transport has no limit of its own, so after the wait ends the socket may still be trying, and the state disagrees with the outcome. I am giving TcpTransport a single-shot timer on a Scheduler. It aborts the socket and goes Inactive without touching the status text, the same as a refused attempt. The limit belongs with the transport, so this header now takes TcpTransport::kConnectLimitMs and keeps no second number that could drift. I don't do it the other way round, with the transport reading this namespace, because the channel layer should not depend on the ops layer. That means including the transport header here.

WaitWhile must run on session.scheduler so that the wait and the transport's timer share one clock. That way the wait ends by the limit at the latest, including under a test scheduler. The timer has to stop on every change to a state other than Connecting, so a late timeout cannot hit a live connection. A test should drive a non-answering port on a fake scheduler and check two things: at the limit the transport is Inactive with its status text unchanged, and ConnectTcp reports failure.